A message box that shows a very long text runs off the bottom of the screen. A notice naming hundreds of values, each bowler's detail set against what the record held, once made a box taller than the display. Its OK, Yes and No buttons were then out of reach, so the user could not answer it with the mouse. The box should stay within the screen, and its text should scroll so every word can still be read. Its buttons should stay visible and still work by click, Enter or Escape. Short messages should look exactly as they do now.

Right now ShowMessage builds a QMessageBox, sets its buttons and default button, applies ApplyDialogColours and calls exec(). QMessageBox sizes itself to fit its text label, which has the internal object name "qt_msgbox_label" and sits in the box's grid layout. Nothing caps that height, so a long enough text pushes the button row below the screen's available geometry. The text here can be built from many "Bowler N's home phone … (the record held …)" items, and once that runs to hundreds of entries the box grows to match.

Capping the height on the label itself won't work. QMessageBox recomputes its size from its own label every time it lays out, so any limit I put on that label or on the box gets overwritten. Wrapping the label in a QScrollArea would also take it away from the box, and that label is what keeps Ctrl+C copying the text. My plan is to leave the original label in the grid but hidden, still holding the text. I'll create a second wrapping QLabel with the same text, font, text format and interaction flags, put it in a QScrollArea with no frame and no horizontal scroll bar, and add that area at the label's grid position, found with indexOf and getItemPosition. The scroll area gets a fixed size, so the box's own sizing can't stretch it.

For the numbers, the width is about what a long wrapped message gets anyway: half the available width, at most 500, minus 80, and never under 240. The height cap is three fifths of the available height, which leaves room for the buttons, margins and title bar. I add the vertical scroll bar's width so the text's width doesn't shrink. The scroll area is only used when heightForWidth of the new label at that width goes over the cap. Short messages keep the stock label and no scroll area. If the label, the grid layout or the screen can't be found, the function does nothing and the box behaves as before. I'll keep the backgrounds unfilled so the dialog colours still show through.

This needs QGridLayout, QScreen, QScrollArea, QScrollBar, algorithm and memory includes. I'll use a unique_ptr to hold the new label until it's handed to the scroll area, so the early return for short text doesn't leak it.

The tests should build a message of 300 such items ending in "and the last words.", then check several things. The box's text is unchanged. Its frame geometry fits inside the screen's available geometry. The relevant button is visible and fully on screen. A scroll area exists, its label shows the same text, and after scrolling to the maximum the label's bottom lines up with the viewport's bottom. I'll run this for a plain AfxMessageBox dismissed with a click on OK, for MB_ICONEXCLAMATION dismissed with Return, and for MB_YESNO dismissed with Escape, expecting IDNO and Yes on screen too. A short message should have no scroll area and a visible qt_msgbox_label.

Separately, the long lists that caused this are being shortened elsewhere: DroppedList and LinksText now go through a shared NameList that names the first ten and counts the rest. Those texts get shorter, but other long messages could still come up, so the box itself needs this guard anyway.